The test fixture that runs the skydome program in a child process and gathers its output waits with no time limit. If a run hangs, the test never ends and the whole suite stalls, often until an outer timeout kills everything and hides which test was at fault. A run that goes on too long should be stopped. Only the test that started it should fail, with output that says plainly the run was killed for overrunning. A normal run's exit status and captured output must stay as they are now.

Today `Finish` reads the child's pipe in a blocking loop until `read` returns zero or less, then closes it and calls `waitpid`. If the child never exits and never closes its end of the pipe, `read` blocks forever, so one hung skydome run holds the entire gtest binary. The fix belongs in the read loop: that is where the wait happens, and output the child has already produced still needs collecting. I'll keep a deadline on the steady clock and call `poll` on the pipe for the time left before each `read`. If `poll` times out, or no time is left, I mark the run hung and stop reading.

A hung child must be killed, or `waitpid` blocks in its place. So I close the pipe, send SIGKILL when the run is hung, and only then wait on the child. I also report a distinct status of -2, appended to the output with a note on the deadline in seconds. Without that, the result would show as 128 + SIGKILL and look like a crash. The deadline is a defaulted parameter of 60 seconds, so current callers stay unchanged. I could have used `alarm` or a separate watchdog thread, but a signal set up for one process affects the whole test binary, while `poll` on the fd we already hold keeps everything local.

Edge cases: `read` can fail with EINTR, which should just retry; any other error or EOF ends the loop as before, which is why I need `<cerrno>`. A `poll` that returns -1 (say EINTR) falls through to `read`. That read may block, but only when the pipe is still open and silent. A test should pin down that a normal run still reports its real status and output, and that a child which outlives a short deadline comes back with -2 and the note in its output.